When the desktop session ends, the explorer loses the window layout. This happens on logout, or when the system asks programs to quit by SIGTERM or SIGHUP where no session manager is running. Today the place, size and list columns are written only when the user closes the main window the ordinary way. On a session end the next run comes up with stale settings. The layout shown at the moment the session ends should be kept, and the window should then close without being able to refuse.

Today CMainFrame::OnClose writes the layout through SaveWindowLayout and then skips the event, so the document manager gets its save prompt. That handler sits in the frame's static event table. I probably can't count on it before the wxDocParentFrame close handler takes down the documents and their views, and once the views are gone the list column widths can't be read. When the session ends, the frame may never get an ordinary close at all. A wxEVT_END_SESSION goes to the app, and SIGTERM or SIGHUP just end the process. So the layout is simply not written.

I'll pull the save out into a member, KeepWindowLayout, and add a static CMainFrame::EndSession(wxDocManager*). It finds the frame for that manager, keeps the layout, then calls Close(true) so nothing can veto. In the frame I'll replace the table entry with a Bind in the constructor. A handler bound after the document frame's own close handler runs ahead of that one, so the layout is read while the views still exist.

On the app side, EVT_END_SESSION calls EndSession with the document manager. On non-Windows builds I'll use wxApp::SetSignalHandler for SIGTERM and SIGHUP. wx runs that handler from the event loop rather than inside the signal, so closing windows there is fine. The handler is a free function, so it reaches the app through a dynamic_cast of wxTheApp. I install it near the end of OnInit, after the frame exists. EndSession has to cope with no frame being found. A test should check that ending the session writes the current layout and leaves no frame open.